The station-offsets test in the station server suite should keep compiling and behaving the same now that the openings view takes my station as typed and as measured and pulls in more station headers. Its unqualified use of `Station` should name the global station type, and the offsets line should fit the project's formatting.

The test TheOffsetsOfSpotsKnownByConstruction builds a typed station, `Station typed`, with 50 dBm and a threshold of -27. It then checks `StationOffsetText` and `OpeningsCellAt` against offsets from `StationOffsetsFor(typed, MarginOffsetOf(typed), measurement, true)`. The openings view header now includes calc/station.h and kept_station.h and declares a `StationJudged` that holds a `const Station&`. That probably makes the bare name `Station` ambiguous, or lets it resolve to something other than the global type, inside this fixture's scope. I am not sure which declaration clashes, so that still needs a look.

I will qualify it as `::Station`. That is the narrowest fix. It leaves the fixture and the other headers alone and keeps every expected figure as it is, so the cases stay the same. Renaming something elsewhere would touch more code. While I am in this test, the `StationOffsetsFor` line runs past the column limit, so I will wrap it without changing what it computes.